A correlation run only lists offsets for the ticked channeltrons, so "line.dat" and the offset box leave out channeltrons whose counts are still in the file. Every channeltron 1 to 9 should get its line. A dead, unticked one should say why it has no offset, and it should not fail the run. Before anything is read, the command should also refuse to write over its input file.

Today `correlateChanneltrons` loops over `ticked` only when it correlates each channeltron against the reference. So `offsets` is set only for ticked ones, and `offsetLines` has as many entries as there are ticks. The progress total is pairs plus the ticked count. Any failed correlation sets `r.error` and ends the run. I want the reference loop to run over all `kChanneltrons`. Only ticked channeltrons add to the correlation error, and only their failure aborts the run. An unticked failure clears `r.error` and records "not correlated" with the reason. To do that, `correlate` has to return an optional energy and remember the last failure's message. Progress then counts every attempt, failed ones too, so the total becomes pairs + 9. The "last successful correlation's files stay" rule holds. The header comments for `offsets` and `offsetLines` need updating to match.

The CLI writes test.dat, ausgabe.dat and line.dat into the current directory. I will put those names in one constant and check each path against the input before reading, so that a spectrum file named, say, line.dat is not overwritten.

Tests should pin down that a partial tick gives the same offset lines and lineDat as the all-ticked run. They should also check 6 + 9 progress calls, and the fuzzer should require nine offset lines and an offset for every ticked channeltron.